Two hot paths do needless work. Fading a picture onto itself copies every non-zero-alpha row back onto the same memory. Loading a glyph resets the shared face's pixel size on every call, even when it is already right, and that costs noticeably on CFF fonts. Both should skip the redundant work.

In BitmapDC::CopyFaded, the row loop fills rows with alpha 0 with zero. Every other row is copied from src.Row(y) with std::memcpy. When the destination buffer is the source picture itself, that memcpy copies a row onto itself. That is wasted bandwidth, and memcpy with overlapping ranges is also formally undefined. Comparing the row pointer with src.Row(y) and skipping the copy when they match keeps the result the same. The zero fill still runs, because a zero-alpha row must be cleared either way. A test should fade a picture onto itself and check that the alpha-0 rows are zeroed and the other rows are unchanged.

In LoadGlyph, faces come from FontManager::FaceFor and are shared. Each call runs FT_Set_Pixel_Sizes even when the size is already set, and for CFF that costs about a third of a glyph load. I can read face->size->metrics and call FT_Set_Pixel_Sizes only when x_ppem or y_ppem differs from pixelSize. I would rather not add a separate cache, because it could drift out of step when another caller changes the face's size. The metrics always reflect the current size. Tests should load glyphs at alternating sizes and confirm the bitmap dimensions follow the requested size.